Several end-to-end test files each carry their own private copy of the helpers that build a fake provider's streamed reply (`sse`, `stream`, `reply`), and the copies differ slightly. Define them once and share them across the e2e flows, so that the SSE format is fixed in one place and new tests stop copying it.

In this file `reply(text)` builds a `ScriptedResponse` with a text/event-stream header. Its steps are one write carrying a `choices[0].delta.content` chunk, then a separate write of `data: [DONE]`. The other flows have near-identical copies. One folds both events into a single write. Others pair a local `sse` with a `stream` builder, and one of those `stream` builders takes a `done` flag so a reply can break off before [DONE]. Each file redefines the same names in its anonymous namespace. That duplication is the need.

My plan is a shared header, `provider_replies.h`, that each flow includes in place of its local copies. It should keep the most general shape, the `stream` that takes the `done` flag, so that every caller still works. The one-write versus two-write difference should not matter to clients that parse SSE events, but I will probably check that no test depends on the chunk boundaries. The loopback port trick moves to support code at the same time. The existing flows already drive these helpers, so they serve as the test, and they should pass unchanged.